The test stage builder assumes every held item sits on one page of the inventory bar. Once the hero carries more items than the bar shows at a time, scripted drags aim at points off the visible page and miss. Scripted uses of held items should reach any item, whatever page of the bar it is on.

Today HeldCell walks every held item before the target, stepping three to a column from (50, 77), and OpenBar just presses the bar's key. Nothing accounts for the bar showing only fifteen items at a time, in five columns of three, so for a late item the computed x runs past the last column. I'll have HeldCell return the page with the point, the item's index divided by fifteen, and lay out only that page's items from its first slot.

OpenBar then needs the held list and the page. The bar probably reopens on whatever page it showed last, and the builder doesn't track that. So I press left once for every page beyond the first, which reaches page one from anywhere since left does nothing there, then right `page` times. That is cheaper than tracking bar state across steps. UseHeldOnHeld assumes both items share a page, and I'll say so in the header. A test should drag an item from the second page and check that the hero acts on it.